When the part window sits on a monitor that the main video window does not touch, the part display is broken. That monitor's device never receives the current picture, so the part window shows whatever its video surface held before. After a display mode change its lost surfaces are never brought back, so every later present fails there. The part window should show the current picture on any monitor. A lost surface that only the part window uses should cost one failed present, as it already does for the main window, and the next frame should show again.

Today ShowFrame walks the devices and calls ShowOnDevice for each one. ShowOnDevice first asks MonitorRect whether the main target overlaps that device's monitor and returns 1 at once if it does not. Only after that does it lock d->video, copy or pack the YV12 picture into it, and unlock. ShowPart then loops over the devices again and blits d->video, cut to partRect_, into the part window on every monitor that the part target overlaps. So a device whose monitor holds only the part window gets blitted from a video surface that was never filled for this frame. RestoreBoth runs only on a failed Lock inside ShowOnDevice, and that device never reaches the Lock. When its surfaces are lost, SetClipper or Blt in ShowPart fails, shown goes to 0, and nothing ever restores them, so the failure repeats forever.

The cause is that uploading the picture is tied to the main window's overlap test. I want the lock, convert and unlock step in a helper of its own, Upload(d, picture), which returns false on failure and still calls RestoreBoth when the Lock fails. ShowOnDevice calls it where it did the work before. ShowPart calls it too, for devices that did not receive the picture this frame. ShowPart therefore needs the picture and some record of which devices were already filled. Uploading in ShowPart every time would work, but it would convert the frame twice on a device that shows both windows, which is wasted work on every frame.

For that record I considered a flag on DisplayDevice. That is state that lasts across frames and has to be reset, so I prefer a local std::vector<const DisplayDevice*> built in ShowFrame. ShowOnDevice gains a bool* uploaded out-parameter that it sets right after a successful Upload, and ShowFrame pushes the device onto the vector when it is set. ShowPart looks the device up with std::find and uploads only when the device is missing from the vector. When that upload fails it marks shown as 0 and moves on to the next device.

I also split the SetClipper and Blt failures in ShowPart. A failed Blt there calls RestoreBoth, so a lost primary on a part-only device also comes back in time for the next frame. A failed SetClipper only sets shown to 0, as before.

Several edge cases matter. In ShowOnDevice, the early returns for no overlap, the SetClipper failure, and the draw-mode-1 overlay case with a missing surface all leave uploaded false, so ShowPart fills those devices itself when it needs them. A device whose Lock already failed in ShowOnDevice has had RestoreBoth called once, so ShowPart's retry may succeed in the same frame. ShowPart still skips devices with a null video, primary or partClipper before doing any of this. The vector is tiny, since it holds at most one entry per display device, so a linear search is fine. The header needs the Upload declaration, the new signatures, and <vector>, and this file needs <algorithm> and <vector>.

A test should pin down the situation that fails today. It needs a two-monitor side-by-side desktop, with the main window on the second monitor and a part window covering the whole picture on the first. After one normal show, a display mode change should make the next ShowFrame return 0, the frame after it return 1, and the screen under the part window should then read back as the converted picture.